When the application quits while a disc-drive scan or unmount task is already queued, the aborted task still goes on to touch the library database. If another connection holds the write lock, the task waits out the busy timeout and retries before it fails, which holds up shutdown for no reason, and it may even write source rows after the quit. An aborted scan or unmount should still report that it started and finished, but it should not wait on the library or change it.

The disc tasks, OVTaskSqlUnmountDiscs and OVTaskSqlScanDiscs, are made through their Create functions and run on the record-case processor. A task can be flagged with SetAbort before Run is called, and that is what happens when a quit arrives with work still queued. From the symptom, I think the run path today opens or writes the library without checking the abort flag first. So a lock held elsewhere makes it spin through busy retries, and if the lock clears it goes on to update the Kind = 3 rows in sources. The fix is to check the abort flag before any library access. Callers still expect to see the task framed, so it should emit RCEVT_DISCSCANSTARTED and RCEVT_DISCSCANFINISHED and skip everything between them.

I check the flag at the top of the work and do not rely on the busy handler noticing the abort. Skipping the whole body is simpler, and no partial write can happen. Both task kinds have to change, because unmount and scan probably take separate paths to the database.

The test mounts one disc so there is exactly one Kind = 3 source to protect. It lowers the busy timeout to 100 ms and uses a scope guard to put kDefaultBusyTimeoutMs back. It holds BEGIN IMMEDIATE on a second connection, then runs each aborted task and checks three things: the event codes are only started and finished, BusyRetryCount does not change, and after the rollback the mounted count is the same as before. The retry counter matters most, because it shows the task never went near the lock instead of just failing fast.